The start computation and the rated-value checks report failure as a bare int. Callers then have to wrap that number themselves before throwing it or turning it into text. The error result should be the same refusal type the command-line reporting already catches. That way one type runs from the check down to the message.

Right now RunStartComputation returns an int: 0 means success, anything else is an error number. CheckComputable, CheckRatedValues, CheckIdentification, CheckCircuit, CheckStartSettings and ConfirmRatedValues do the same. The simulator command catches Refusal and prints r.number along with ErrorText, but every call site in the command code first has to repackage the int with throw Refusal{e}. The form's ComputeAndShowResults keeps a plain int as well. I want these functions to return Refusal directly. That means this header has to include ErrorMessages.h so Refusal is known at the declaration.

The bodies keep returning ErrMechanicalPowerZero, literal 20 or 21, and 0. So Refusal probably needs an implicit constructor from int and a test in boolean context that is true only for a nonzero number. ComputeAndShowResults compares error != 0, so the comparison against int has to keep working too. I still need to check that ErrorMessages.h gives Refusal all of that. The callers change to if (Refusal e = ...) throw e. A test should pin down two things: a successful computation yields a Refusal that tests false, and a refused one carries the same number the int version did.